Copying a long file out of a volume to a local file is slow. Every small piece the reader produces becomes its own write system call, and that cost dominates a long copy. The copy should run faster and still produce exactly the same bytes. Write failures must still be reported.

Today `FdSink::write` loops on `::write` until the whole chunk is out, so each small run of blocks costs at least one system call. I plan to keep that loop as a private `writeThrough` and put a gathering buffer, `pending_`, in front of it. `write` appends small chunks to the buffer. If the incoming chunk would push the buffer past `kGather` (256 KiB), `write` first flushes the pending bytes. A chunk of `kGather` or more then goes straight through. Flushing first keeps the bytes in order. Once `error_` is set, both `write` and `flush` refuse.

Buffering means bytes can remain unwritten, so `ByteSink` needs a `flush()`. Its default returns true, which leaves other sinks untouched. Every owner of an `FdSink` probably needs to call it before closing the descriptor and check its result, and those call sites still need a look. A test should pin down several things: many small writes, then a flush, give identical output; a large write after pending bytes keeps the order; nothing reaches the fd before flush; and a failed write makes later calls return false.